The web build's GL layer carries OpenGL 1.1 vertex and normal arrays, glGetFloatv of the current colour and glColor4fv, and GLUT's cursor shapes. None of the programs it serves use any of these; the arrays and colour query exist only because freeglut's compiled shapes (cubes and tori) take that route. This surface adds state to every window and code to maintain for no user-visible gain. I want it gone, with the cursor left as the page sets it. glutSolidCube, glutWireCube, glutSolidTorus and glutWireTorus must draw and light exactly as they do now, including leaving the current normal untouched afterwards.

Today each GlState holds arrayOn, arrays and strides for a vertex and a normal array. glEnableClientState, glVertexPointer, glNormalPointer, glDrawArrays and glDrawElements feed drawArrays. That function walks the indices, or count vertices from first, and calls addVertex with the normal array's normal, or the current normal when that array is off, so gl->normal is never written. The shim header defines GL_VERSION_1_1, which probably steers fg_geometry.c onto its vertex-array path. The shim also turns glTexCoordPointer into a no-op. glGetFloatv answers GL_CURRENT_COLOR, and glColor4fv exists alongside it. Both are probably there only for freeglut's code.

The plan is to drop the GL_VERSION_1_1 define, the array enums, GL_UNSIGNED_SHORT, GL_FLOAT and GL_CURRENT_COLOR, and the array entry points. freeglut then draws its shapes with glBegin and glEnd through functions the layer already has. I could keep the arrays and trim only the colour query, but the arrays are the largest piece and serve one client. glBegin and glEnd produce the same vertices through addVertex, so the output should match.

That path has one behavioural difference. It sets the normal with glNormal3fv as it goes, so after a solid cube the current normal would be the last face's. The array path left it alone, and the header documents that. Programs that set a normal, draw a shape and then emit vertices would change lighting. So I add a helper to the header that saves the three floats of gl->normal, runs a callable and copies them back. It takes a std::function, so the header needs <functional>.

For the glut side to wrap the shapes, freeglut's glutSolidCube and the others have to compile under other names. CMakeLists.txt renames them to fgSolidCube, fgWireCube, fgSolidTorus and fgWireTorus. The glut file declares these, and its own glutSolidCube and the rest call them inside the helper. The immediate path probably touches glTexCoord2fv and glGetFloatv, the latter only for the normals' visualisation, which never runs here because there is no current freeglut window. The shim turns both into no-ops that evaluate their argument, and its glTexCoordPointer stub goes. I also rewrite the shim's opening comment, which still says the shapes take the 1.1 path.

The cursor goes the same way. glutWebSetCursor is dropped from the JS imports and glutSetCursor keeps the page's cursor. The JS side probably still needs its matching function removed, which I will check. The header comment has to move the arrays and cursor shapes into what is left out, and drop glColor4fv and glGetFloatv from the implemented list.

On edge cases, the removed drawArrays did nothing inside glBegin. The immediate path will start its own glBegin, so a shape called between glBegin and glEnd is still a caller error, and I won't guard it. The helper restores the normal even though draw() itself never changes the colour, so colour needs no saving. A test should set a distinctive normal, call each of the four shapes with lighting on, then emit a vertex. That vertex must carry the original normal, and the shapes' own vertices and normals should match what the array path produced, for solid and wire forms alike.